In the TFormViewer_257_StartFolder screenshot setup, a range-based for loop that creates the "Beaches", "Mountains" and "old posts" subfolders under Downloads puts its whole body on a single long line. That is harder to read than the braced style used elsewhere. Reformat it for readability only. Its behaviour must stay exactly the same.

The loop over the three subfolder names calls QDir().mkpath on JoinPath(start, sub) and has no braces, so the whole statement sits on one long line. I am giving it braces and moving the mkpath call onto its own line. The same kind of tidy-up is happening in the sorting tests, where long ExpectMessage calls are wrapped and a one-line if gains braces. The probable cause is a line-length or brace rule that these lines break. The next loop, which writes the four post_N.jpg pictures, is also a single-line loop. I leave it alone because the same tidy-up does not cover it.

Nothing about behaviour changes. The same three folders are created in the same order, before the pictures are written. No test needs to change. The screenshot it produces should come out identical, so a rerun of this shot only has to confirm that it still builds and that the folders and pictures still appear.